The default Zenoh config lookup searches DEFAULT_INSTALL_DIR directly. That constant is meant only as a name to show, so the search does not go through the checked home directory. With an empty or relative HOME, the lookup could probably end up relative to the working directory instead of failing clearly.

The lookup should search the real install directory and fail with the usual "no usable home directory" error when there is no usable home. A file named in ZENOH_CONFIG must still work even when there is no usable home.

Today `get_default_zenoh_config_file` just calls `select_zenoh_config_file(DEFAULT_INSTALL_DIR)`. `select_zenoh_config_file` first reads `ZENOH_CONFIG_PATH_ENV_VAR`. If that is non-empty, it validates the named file, echoes it and returns it, or throws ValueError. Otherwise it calls `find_zenoh_config_files` on the install directory and reports nothing found, returns the single file, or asks via `choose_among`. The problem is the directory passed in. The header for `install_directory()` now says every use of the home goes through `usable_home_directory()`, and that DEFAULT_INSTALL_DIR itself is only a name to show. So the default path should come from `install_directory()`, which throws RuntimeError when the home is empty or relative.

The obvious fix, `select_zenoh_config_file(install_directory())`, is wrong. It evaluates `install_directory()` before the environment variable is consulted. Someone with no usable home who sets ZENOH_CONFIG would then get a RuntimeError for a directory that is never needed. So I split the body into two helpers in the anonymous namespace. One returns the named file, or nullopt when the variable is unset or empty, keeping the ValueError and echo as they are. The other runs the directory search. Both public functions try the named file first and only then search. The default one calls `install_directory()` only at that point, so the home is resolved lazily. The public header comment also has to mention that RuntimeError.

Tests should cover three cases:
- With HOME empty or relative and ZENOH_CONFIG naming a readable file, the default lookup returns that file.
- With the same HOME and ZENOH_CONFIG unset or empty, it throws the home RuntimeError.
- An unreadable ZENOH_CONFIG still gives the ValueError.

`select_zenoh_config_file` with an explicit directory should keep its current results.